The two context-menu tests in the target page suite each carry their own copy of the steps for picking a menu item: script the item, queue the box answers, right-click the first line. Only the target-list test checks afterwards that the script was fully used up. The report-list test never checks, so a missing or extra dialog there goes unnoticed. Both tests should pick menu items the same way, and both should fail clearly, naming the item, when scripted answers are left unused.

Right now EachMenuCommandRunsOnTheTargetList does its menu choice inline. It calls script.Menu with the item, then script.Box for each answer, then RightClick(page->list, 0), then EXPECT_EQ(script.Remaining(), 0u). EachMenuCommandRunsOnTheReportList has a local choose lambda with the same first three steps, run against window->reportPage->list. That lambda leaves out the Remaining check. So if a report-list command asks fewer boxes than scripted, or none at all, the test still passes. The code has drifted only because the sequence is written twice.

I'll move the sequence into a protected fixture method, Choose(list, item, answers), next to RightClick. It always right-clicks row 0 and always checks that nothing remains, streaming the item name into the failure message so a failing step inside the loop can be identified. Answers go by const reference. I could simply add the missing check to the lambda, but then the two copies would stay free to drift again. I'll keep the report test's lambda as a thin wrapper so its many existing call sites stay as they are.

One risk: the report test will now enforce Remaining() == 0 on every choice. Any step there whose scripted answers don't match the dialogs actually shown will start failing. That is the point, but I should run it and fix answer lists that were silently wrong rather than drop the check. The target test's own behavior is unchanged apart from the richer failure message.